The finish step has to tell the user the address the device will have under the new configuration, and pick the address the configuration is uploaded to. These choices depend on the management interface and on whether the target is a CCE appliance. They should follow clear rules and be covered by tests.

FinishNotes already holds the pure helpers behind the finish page: notes, closing text and the copy file name. Each takes a field lookup, plain values or nothing, so each can be tested without a wizard. Choosing the new device address and the upload target belongs with them for the same reason, rather than inside a page slot that reads fields directly. The new address follows OAM_INTERFACE. A value of "1" means OAM_IP, "2" means NET2_IP, and anything else, including "0", empty, or "02", falls back to NET1_IP. I compare exact strings rather than converting to an integer, so odd values land on the LAN address. For the upload, a CCE appliance always answers on its fixed internal address, whatever else is known. Otherwise I use the address the configuration was read from, and fall back to the new address when that is empty.

The caller takes the CCE flag as a plain bool, probably from BrambleonPage::isCce on the finish page, and passes in the address the device was read from. That page code probably needs updating to call these helpers instead of deciding inline, and it still needs a look. The tests should pin down each OAM_INTERFACE branch, including "02" falling back to NET1_IP. They should also pin down the three upload cases: empty device address, a known device address, and CCE overriding both.